Several GUI test files each carry their own copy of the same helpers: a bare frameless TPGImage view (TBareView), and a function that builds a 24-bit picture with a left and a right colour (Halves). The copies have already drifted, for example in their signatures. These helpers should live in one shared place for the view tests.

In this paint-thread/paint-copy test file I keep a local `Halves(w, h, left, right)`. It sizes a TPixelGraphic at cr24Bit and fills columns left of w/2 with one colour and the rest with the other. I also keep a local `TBareView` that only sets `QFrame::NoFrame` on a TPGImage. The selection/cursor tests redefine TBareView and fill a plain picture by hand. The open-dialog test has its own two-colour `Halves(w, h)` that hardcodes red and blue. Keeping three near-identical copies means every test that needs a plain view or a split picture has to copy them again.

I'll move them into a shared `view_test_fixtures.h`, which every view test includes. It provides a colour-parameterised `Halves`, `TBareView`, and a general `PictureOf(w, h, fn)` builder. Here I drop the local definitions and keep `Gradient`, which only this file uses. The shared `Halves` must keep the same column split (x < w/2 gives the left colour) so the existing paint assertions still hold. In the dialog test the old two-argument name would clash with the shared one, so a `RedBlue` wrapper takes its place. The tests themselves should pass unchanged.